When the editor is embedded through the host's Linux run loop, the plug-in can hold the host's UI thread far too long. A single pump keeps handling events, timers and painting until Xlib's queue is empty, so slow frames or a steady stream of events can keep it from ever returning. Worse, a menu, message box, dialog or file/colour picker runs its own nested loop on our connection, and the host's window freezes until it closes. Every call from the host should return within a bound, and the host should keep running while those windows wait for an answer.

Today pump() is a do-while loop: dispatchPending, fireDueTimers, paintPending, XFlush, repeated while XEventsQueued(QueuedAlready) is non-zero. The loop exists for a good reason. A round trip during painting reads server events into Xlib's queue, and the fd then stays unreadable. But nothing limits the loop, so a frame slower than the refresh period, or events that keep arriving, keep the host inside our call. onHostTimer fires the timer, paints, and then calls pump() again if anything is queued, so a timer tick is unbounded too. runUntil is the nested loop behind menus, dialogs and pickers. It spins dispatchPending and fireDueTimers on our connection until done() holds, and the host's own loop is stuck underneath it the whole time.

For the pass bound, I'll have pump() take only the events queued when it starts, capped at kMaxEventsPerPass and stopped after kPassEventTime. It then fires each due timer once, paints once, and returns. If events remain in Xlib's queue, it sends itself a wake ClientMessage so the fd becomes readable and the host calls back. postWake needs an `always` mode for this, because wakePending may be true while the earlier wake is itself sitting unread in the queue. An inPass flag keeps host timers, the modal poll and nativeInvalidated from starting work or posting wakes in the middle of a pass. Host timers that fell behind are a second source of bursts. The base class gains a `fired` flag and timerDue(), so a late tick fires only once.

The modal problem is harder. Making menus and dialogs asynchronous would mean rewriting every editor caller that expects the answer to come back synchronously. A thread won't work either, since the code is UI-thread only. So each event handler runs on a fiber through a runEventHandler hook. When runUntil is called on a fiber and a run loop is attached, it records the fiber and its done predicate in `waiting` and suspends. The host's loop carries on driving the modal windows. resumeWaiting(), called after each pass and each host timer, resumes the innermost waiter once its predicate holds. Outer waiters wait for inner ones, the same order in which nested loops return. A picker process ending produces no X event, so I register a modalPoll host timer at kModalPollMs while anything is waiting and drop it once nothing is.

Some cases run the handler directly instead of on a new fiber: no run loop, already on a fiber, fiber creation failing, a broken connection, or endingLoops set. If the run loop detaches or the system is destroyed while handlers are suspended, nothing would ever resume them. endModalLoops therefore sets endingLoops and resumes them all. In that state runUntil returns done() straight away, and the nested loop also bails out. Fibers are reused, and trimIdleFibers keeps two idle ones while suspended fibers stay alive. resumeWaiting has a loop guard. sendKeyDown and its siblings report "handled" when the handler is still suspended, since the real result isn't known yet.

Beyond this file, I need a Fiber abstraction, and the WindowSystem base needs the runEventHandler and endModalLoops virtuals, timerDue, and fireDueTimers routed through runEventHandler. waitingForAnswer() lets tests and callers check the suspended state. The header comments have to describe the new contract.

Tests should drive things with a host loop that has its own 10 ms repaint timer and times every call into the plug-in. They should check that no call goes past the bound even when frames are slow, that the host keeps repainting while a menu, message box, dialog or picker is open, that the modal call returns its answer once the window closes, and that detaching with a handler still waiting resumes it cleanly.